The output-file tests claim that outputs which cannot be replaced are written in place, and the comment cites devices, yet only FIFOs, descriptor paths, symbolic links and read-only files are exercised. A device given as the output should be written through and remain a character device, not be swapped for a regular file, and a test should pin that down. Where the environment does not allow creating a device node, the test should skip cleanly rather than fail. The standalone commit test can go, and the comments should say where Windows output handling is still covered.

WritesWhatCannotBeReplacedInPlace loops over a Kind enum covering Fifo, Descriptor, Link, DanglingLink and ReadOnly. Each case prepares something at the test folder's "out" path, writes "new" through OutputFile, then checks the file type and the data that came back. The comment above it says "as a device would", but no device is ever made, so the device path in OutputFile is asserted by nothing. I want Device added as a full member of the enum and of the loop's initializer list.

To get a real character device without touching /dev, I create one in the test's own folder with mknod, using S_IFCHR | 0666 and makedev(1, 3), the null device's numbers. Writing to it discards the data, so there is nothing to read back, and the check after the write is only that stat still reports S_ISCHR. That is the point: OutputFile must not replace it with a regular file through its temporary-and-rename route. makedev comes from <sys/sysmacros.h> on glibc, so that include goes in the non-Windows block beside <sys/stat.h>. I prefer this to pointing the output at /dev/null itself, because the node sits in the temp folder, TempFolder removes it afterwards, and the path shape matches the other kinds.

mknod of a character device usually needs privilege, and even when it succeeds the mount may not allow using the node, so I test both mknod and access(path, W_OK) and call GTEST_SKIP with a message naming mknod when either fails. A sandboxed CI runner then reports a skip, not a spurious failure. The test should pin down two things: when the node can be made, the write goes through without error and the node is still a character device afterwards; when it cannot, the test skips rather than fails.

AppearsOnlyWhenCommitted checked that an uncommitted OutputFile leaves nothing behind, that a committed one yields exactly "result.y4m" with its contents, and that a path in a missing folder throws CliError. I am dropping it. The remaining tests above, which check that a failed run leaves no output, together with the end-to-end script, probably cover the same ground. I still need to confirm that they reach the missing-folder CliError case, or keep that assertion somewhere.

The comment before the #ifndef _WIN32 block currently says only that the Windows output file is checked by the tests above, so I will make it name both the failed-run tests and EndToEnd.sh. I will also reword the lead comment so it reads "a device stays a device", which now matches what the test checks.